The main window's "setup camera" command has no regression test. It should be checked that it does nothing when no camera is current, and otherwise opens the setup dialog of the current camera, titled with that camera's number. Cancelling must leave the configuration file unwritten. OK must save the configuration and close the dialog. This guards the main way users change a camera's settings.

The main dialog test file already covers commands such as the webserver one: it drives a command, answers any modal dialog with a scripted callback, and checks the config file written on OK (24428 bytes). The camera setup command needs the same coverage. From the new setup dialog code, OnInitDialog sets the title to "Camera %d Setup" using the one-based index, and RunCamSetup returns true only on IDOK. So the test can find the window by title. After a right click on camera 1 (zero-based), the title should read "Camera 2 Setup". Probably the right click is what makes that camera current.

The test first sends kSetupCamera with no current camera and asserts that no config file appears. That is the edge case where nothing should open. A DialogScript that finds no window would not finish, so here I only check the file. Next I run the dialog twice through a small lambda that sends the chosen button as WM_COMMAND. With Cancel, no file is written. With OK, the file is exactly 24428 bytes and no "Camera 2 Setup" window is left. I need to include the setup dialog header for the setup_id button ids. The new test goes in its own anonymous namespace after the web tests.